An invoice often gives only two of its three money figures: amount before tax, tax, and total. This happens for example when the QR code carries the pre-tax amount and the page prints only the total. The missing one should be filled in to the fen. If the given figures contradict each other, nothing should be invented, and figures already present should stay as they are.

Today fillFromQR copies the QR amount into either Amount or TotalAmount, depending on the invoice type, and stops there. A record with Amount and TotalAmount but no TaxAmount is left incomplete. The arithmetic belongs beside amountToChinese and parseDecimal in the parser header, so I'm declaring completeAmounts and amountsAgree there. I do the sums in whole fen via llround, not as raw doubles, because 0.3 − 0.1 would otherwise come out as 0.19999… instead of 0.2.

The function acts only when exactly one value is absent. A zero counts as present. A derived part must take the sign of the total, since a credit note has all three negative. A part of the opposite sign means the figures contradict, so I leave the field empty. Values already present are never changed, even when they disagree. fillFromQR calls this before it writes the total in words. The tests should cover the 0.1/0.3 rounding, the credit note, the contradiction case, two values absent, and the QR-plus-printed-total case.